Decoding a compressed stream currently stops only when the codec finishes or runs out of input. A damaged or crafted entry can therefore produce far more bytes than its header declares, and all of them are written to the target file. Callers that know the declared uncompressed size need a way to tell the decoder about it. When a stream would run past that size, decoding should stop before the extra bytes reach the output, and the stream should be reported as damaged in the same way as a CRC mismatch. Callers that pass no size must behave exactly as today.

Today LZDecodeStream builds a TLZStream that bounds only the input side. input_left caps how many compressed bytes the codec sees. Write passes every buffer straight to the sink and updates the CRC, with no cap on how much comes out. DecodeLZH and DecodeLZSS run until they decide they are done, so a stream whose header lies about its size can write well past the declared length before anyone checks. The CRC check afterwards catches the damage, but only after the bytes are already on disk. Since the span fuzzer feeds arbitrary part data into extraction, that is exactly the kind of input that will appear.

I'll give TLZStream an output_left_ counter alongside input_left_, with -1 meaning no limit, matching the existing convention. It gets set from a new trailing constructor parameter. Write checks the counter before touching the sink or the CRC. If the count exceeds what is left, nothing of that buffer is written. The alternative is to write a partial buffer up to the limit, but that would leave a truncated-yet-plausible file and still count as damage, so refusing the whole buffer is simpler.

The stop has to escape from deep inside either codec. Threading a return code through every Write call site in DecodeLZH and DecodeLZSS would touch a lot of code, so I'll throw a private TLZPastOutputLimit from Write. LZDecodeStream catches only that type around the decode call and turns it into kLZCRCMismatch. That result is what callers already treat as a damaged entry, and a stream longer than declared is damaged. The CRC is still finalised after the catch, so crc holds a value either way. Any other exception propagates unchanged. The new output_limit parameter defaults to -1 in the declaration, so existing callers compile and behave as before. Callers that know the declared size still need a look so they can pass it.

Edge cases matter here. A limit of 0 must reject the first nonempty write but accept a zero-byte write. A stream that decodes to exactly the limit must succeed; the comparison is strictly "left < count", so filling the limit exactly is allowed. The signed/unsigned comparison is safe because it only runs when output_left_ is non-negative. Tests should cover the exact-fit case, the one-byte-over case returning kLZCRCMismatch with nothing beyond the limit in the output, and an unlimited decode matching current behaviour.